The logo text in the sheet's button row is drawn in the space of the OK button's height. A larger logo font has its descenders cut off by the window's bottom edge. The sheet should keep the whole logo line in view, so that no letter below the baseline is clipped, whatever font size the logo uses.

Today CTessaralDlg::OnPaint builds the logo's rectangle by hand. It runs from the tab control's left edge, at the OK button's top, to the OK button's right and bottom. So the logo gets exactly one button's height. CreateLogoFont sets a font of any height without telling the sheet, and a tall face runs past the button and out of the window. The sheet should reserve a row as tall as the logo's line. I compute the font's height with QFontMetrics and hand it to the sheet through SetButtonRowHeight. The sheet never lets the row be smaller than a button, and it centres the buttons vertically in the row. OnPaint and the test's LogoRect then read the row from ButtonRow() instead of rebuilding it from the tab and OK geometry.

That also drops this file's need for the tab_ctrl header. CreateLogoFont may run before the sheet window exists, so the setter must keep the height and only lay out again once created. The sheet's size and minimum must include the taller row. A test should check that every text, the logo included, shows whole.